Files dropped onto the converter dialog while a conversion runs, or while its result or question is on screen, replace the file name field at once. The question names its file by that field, so it can show the wrong one. Dropped names should wait, as handed-over names already do.

Right now OnCopyData checks m_pJob or m_bTelling and parks the trimmed name in m_strHandedOver. OnConversionDone then writes it into the field once no job is left. OnDropFiles skips that check and calls m_fileNameEdit.SetWindowText(joined) directly. A drop in the middle of a conversion therefore changes the field that the NUL question and the Yes path rely on. I could copy the same condition into OnDropFiles. Instead I'll declare one member, SetNames, that both handlers call, so the rule lives in one place. The member no longer holds only handed-over names, so I'm renaming it m_strPendingNames, and its uses in OnConversionDone change with it.

Some edge cases. The bad-name error for a partial drop is still shown right away; only the field waits. A later drop or handover replaces an earlier pending one. If Yes starts a new conversion, m_pJob is set again, so the names keep waiting. A test should drop names during a job and check that the field is unchanged, then check that it shows them after the result is told.